Wide keyed sprites are about to be drawn by copying only the stretches of each row that hold no key colour, with those stretches worked out once per picture and kept. A kept layout that outlives the picture it describes would draw stale sprites. After any change to a slot's picture or key, the next keyed draw must show the picture as it is now: a capture into the slot, swapping in another bitmap, a lost surface being restored, a new colour key, or pixels written one by one. The blit tests should pin all five down.

Today the keyed copy of a row wider than two vectors walks the whole row in vectors. Pairs of vectors that hold no key are stored straight. The rest are blended against the destination, and the last vector may overlap the one before it. Nothing about the picture is remembered between draws, so whatever is in the surface at draw time is what gets drawn. I want to replace this for wider rows. A keyed copy at most two vectors wide keeps blending whole vectors. A wider one copies the picture's runs of non-key pixels and never touches the key's pixels. Finding those runs costs a pass over the picture, so the point is to find them once and reuse them across frames.

That reuse is where the risk lies. Once runs are kept with the surface, every path that writes the surface's pixels or changes its key has to drop them. These paths include a capture from the back surface, a bitmap decode on load or swap, a restore after the surfaces are lost, a colour-key change, and single-pixel writes through SetRgb. If any one of them forgets, the next draw uses old runs. It then copies key pixels that should be transparent, or skips pixels that are now coloured.

I could rebuild the runs on every draw, or hash the pixels to spot changes, but both cost the very pass I am trying to save. So I will have the writers say that the pixels changed, and the kept runs get rebuilt lazily on the next keyed draw. The decode path starts its write with out.PixelsChanged(). The key setter, the pixel setters, the capture and the restore need the same treatment, and I still need to check each of them. There are also pictures too wide for their runs to be kept, probably because run positions are stored in a narrow type. Those fall back to the plain pixel loop, and the kernel tests add a 65541-pixel-wide case for them.

The restore case is subtle. A blank slot made by CreateObject and filled by hand has no file to reload from. After a loss, the restore cannot bring back its picture, so what the slot holds afterwards is whatever the restore leaves. The draw must match that, not the picture from before the loss. The test therefore compares against the slot's current pixels, read back with GetPixel, and never against an expected image of its own. The key change works the same way. SetColorKey takes 0x00BBGGRR, so 0x0000FF means red. After it, the black half must draw while red pixels become transparent.

For the test, I use a 40×6 picture, which is wider than two vectors in either pixel format, so it goes through the run path. The key fills one half and coded colours fill the other. For each change, the test prepares the slot and draws it once at 100,100 so the runs get built. It then applies the change, fills the back surface white and draws again. Every pixel must equal the picture's pixel, or white where that pixel equals the colorKey, and the count of wrong pixels must be zero. The pixel-by-pixel case writes red down column 3, inside the key half, which forces a new run. The capture case repaints the back surface with the halves swapped. The reload case swaps L.BMP for R.BMP. A SCOPED_TRACE names each case.

Separately, the kernel tests get clip cases that cut runs at each edge. They also get a sweep of longest-run lengths up to 140 in both formats, to check that the copy by runs matches the plain loop bit for bit.